Our throw-away PostgreSQL test server can be stopped or stopped immediately, but only ever refuses connections. It can never hang. A real server behind a network that goes silent accepts nothing, answers nothing and refuses nothing. That is the case where a notes write could block the program indefinitely. Tests need a way to make the shared test server stop answering and later resume as if nothing happened, so we can check that no call waits longer than its bound and that writes go through once the server answers again.

The test server helper today starts postgres in a temporary folder, stops it with pg_ctl (fast on destruction, immediate on request), and can start it again. All of these make clients see a refused or dropped connection, never a silent one. To imitate a network that went quiet, I want every server process alive but not running. Sending SIGSTOP to them does that, and SIGCONT undoes it. The open sockets stay connected, the kernel still buffers, and nothing replies. That is closer to the real fault than killing anything.

The postmaster's pid is the first line of data/postmaster.pid, so I read that. If it is missing or not positive, I fail with "no postmaster.pid". The backends, checkpointer and the rest are its children. I find them by scanning /proc and reading each stat file's parent pid. The command name in parentheses may contain spaces, so I parse after the last ')' plus the following space: the state comes first, then the ppid. I stop the postmaster first so it launches nothing new while I walk the list. Only pids that SIGSTOP actually reached go into m_frozen, and freeze reports success if any did. Children that appear between the scan and the signal are a small race I accept. thaw sends SIGCONT to the recorded pids and clears the list. The destructor must call thaw before pg_ctl stop, or the fast shutdown would wait on stopped processes. The header needs the two methods, QList and the member. csignal covers kill.

The test this serves freezes the server and writes a large note. It expects the write to fail within the answer bound plus a second, and the following reads to fail within half a second. A watchdog thaws after 30 s regardless, so a regression fails instead of hanging. After thawing, the write is retried until it succeeds, within the reconnect wait plus ten seconds.